When the sparse aligner picks the best chain for a candidate sequence, it first asks the seed source for that sequence's full seed set. That means building an ordered tree of seeds, only to flatten it back into chain records right away. The collected-seeds source already has the hits grouped per sequence, so the tree is wasted work on the hot path. I want chaining to get its records from the source directly, skipping the set when the source can. The chains found must not change: same seeds, same order, same scores.

Today BestChain takes a SeedSet, which SparseAligner gets from c.Source->Seeds(c.Index). For CollectedSeeds that calls BuildSet. BuildSet stable-sorts the sequence's slice of grouped_ by diagonal (query position minus indexed position) and then fills current_ with emplace_hint at the end. ChainSeeds then turns that set into records. The tree exists only to be walked once. I will add a virtual ChainRecords on the source interface. Its default builds PrepareChainRecords from Seeds(index), so other sources behave as they do now. CollectedSeeds will override it and build records straight from the sorted hits. BestChain then calls ChainRecords, ChainSeeds on the records, and ChainsFromEnds.

The override is only correct if it reproduces the set's order exactly. So I am pulling the bounds check and the stable sort into one helper, OrderedHits, which both BuildSet and ChainRecords use. The stable sort keeps equal diagonals in hit order, and sorting an already sorted slice changes nothing, so calling the helper twice for the same index is harmless. An out-of-range index (index + 1 >= starts_.size()) returns an empty range, which gives an empty set or empty records.

In the override, each record carries the seed built by SeedFromHit and a running ordinal. Its score is seed.Size(). links is reset to default ChainLinks, one per record. I am assuming this matches what PrepareChainRecords does, including the ordinal and score meaning, but I still need to check it.

One risk is the set's comparator. If it merges or reorders seeds that the diagonal sort keeps separate, for example duplicate hits that the set would collapse, the record count would differ from the old path.

A test should compare ChainRecords output from CollectedSeeds against PrepareChainRecords(Seeds(index)) for the same index. It should use hits with repeated diagonals and duplicates, and an out-of-range index. It should also check that BestChain results are unchanged.